When a file's line or a setting is not a valid integer, the error message quotes the whole text, however long it is. A huge or binary line gives a message that is hard to read and slow to lay out. The message should quote only a short, readable piece of the bad text.

Today StrToInt throws EConvertError with the text pasted in whole between quotes. ImageFromLines probably feeds it whatever a settings file line holds, so one bad line of any length goes straight into the message. I want a single helper next to StrToInt, declared in this header, that any message quoting outside text can use. It returns the text unchanged up to a fixed number of characters, 40. Past that it keeps the first 40 and appends "…". I want the limit as a named constant so the header comment and the tests can refer to it.

The limit counts characters, not bytes. The helper treats only bytes that are not UTF-8 continuation bytes as the start of a character, so a cut never splits a multibyte sequence. StrToInt's comment has to say the text is quoted this way. Tests should cover text of exactly 40 characters, which stays whole, text of 41 characters, which is cut with the ellipsis, a multibyte character at the boundary, and the full message StrToInt raises for a long input.